In the bearing-condition chart, the limit value labels can still sit over or flush against the names of the reference lines (Good, Fair and so on), or over the right ends of the reference lines themselves. This happens most in the smallest chart, the one at first opening, where the names stand closest together. The names can also crowd each other. Every value and every name should stay readable at any chart size, with nothing touching or covering another. The test should catch these cases, not just plain overlaps.

The test that puts the warning and danger limits on the right ends of the Good and Fair lines only checks that each value label is visible, that its geometry does not intersect any rectangle from zoneNamePlaces(), and that the label stays centred on its line. A label flush against a name, sharing an edge with no overlap, passes that check, and so does a label covering the end of a reference line. Nothing checks that the names keep clear of one another. Meanwhile the form is being reworked. GraphG now measures the translated zone names with the chart's name font, places the limits, and draws last so the names avoid the values. The value labels use a shared limit-label font. The old local ValueGap is gone, so the spacing rule probably now lives in a shared labels header.

I want the test to state the stronger rule without repeating the geometry inline. So I'm pulling the checks into a small helper header, bearing_chart_checks.h, that other chart tests can include. BearingChartChecks::touch treats rectangles that meet or overlap as a failure. BearingChartChecks::onAReferenceLine takes chart.chartScale() and a label rectangle and says whether the label covers the end of a reference line.

In the test I swap the intersects check for touch. I add the reference-line check for each value label, with a message that names the label. I then check every pair of names once with touch, reporting their indices. The comment says why this case matters: it is the first opening, the smallest chart. The "on its line" tolerance of 1 stays as it is.